The batch path that cuts fields by separator bits and hands numbers on as text runs costs more complexity than it pays back. Plotted fields should be read straight to numbers again, and the short-decimal word scanner should lose the option that only that path needed.

Right now `ScanShortDecimalWord` takes a `commaIsMark` flag that defaults to true. Only when it is set does a ',' after the leading digits count as a decimal mark like '.'. The flag probably exists for the by-bits field reading in `TFieldCutter`, which I am taking out. That means `CutByBits`, `SeparatorBits`, `TSeparators`, the steps table, and the per-field text, shape and steady state in `TRead`. Once they are gone, nothing should need a comma read any other way, so I want the scanner to go back to one rule: '.' or ',' is a mark.

Dropping the parameter is better than leaving it with its default. Any caller I miss that still passes false will fail to compile, so I find it instead of having it silently pass. Callers that never passed the flag behave as before. I still need to check the other users of the scanner, and the consumers of `InText` and `Text`, which also go away. A test should pin down that "1,5" and "1.5" give the same value from the word scanner. It should also check that the word scanner returns nullptr in the cases it leaves to `ScanShortDecimal`, such as a mark with no digit after it.